Finding joints and apart-neighbours between selected paths calls Within for every candidate pair. It is defined out of line in another source file, so each call costs a function call in those hot loops. Make the check cheaper for callers while keeping its answers exactly the same.

Within lives in a .cpp file behind a declaration in this header. The searches call it per candidate pair, and NextApart is about to call it on its fast path too. Because the body lives in another translation unit, the compiler cannot inline it there without link-time optimisation. The body is small: a squared-distance test with a relative band of 1e-9, falling back to std::hypot only near the limit, plus an early return when both differences are zero. It should sit in the header as an inline function.

I want the logic moved verbatim, not rewritten. Callers depend on its exact results, including the dx == dy == 0 case returning 0.0 <= tolerance, and hypot deciding the band. The header now needs <cmath> for std::hypot. The out-of-line definition goes from the source file. Its explanatory comment there is probably left orphaned and still needs a look. A test should pin down that pairs exactly at tolerance, just inside and just outside give the same answers as before, and that coincident points with tolerance 0 count as within.